The window tests have become heavy and repetitive. Each test file carries its own copy of the "focus a field and type over it" helper, and the copies already behave slightly differently. The layout test runs its whole body twice, once maximised, and that pass depends on the window manager giving the window the full screen. The first-tab test walks through every validation message, including some that have little to do with the window. I want a leaner suite with one shared way to type into fields. It should still pin down the layout growth, the minimum size and the tab locking.

Right now `WindowTest` defines its own `type` helper. It sets focus, selects all, presses Delete and types the text. The main-window test has a near twin that also processes events after setting focus and only clears the field when it really is a `QLineEdit`. Two helpers with different timing will drift. The version that processes events is the more careful one, so I'm moving it into `MainWindowFixture` as `typeInto`. Both files can use it, and the main-window test can collapse to `using MainWindowTest = MainWindowFixture`. In this file, the three calls in the first-tab loop switch to `typeInto`, and the local `type` goes away.

`GrowsWithMoreRowsAndKeepsEveryPlace` loops over `maximise` false and true. The maximised pass calls `showMaximized` and then waits until `frameGeometry().size()` equals `screen().size()`. That holds only if the window manager actually maximises to the full screen with no panels or decorations taking space. That's an environment assumption, not a property of our layout. The layout code doesn't know whether it was maximised or resized by hand. It just receives a new size. So the resize-by-hand pass already covers the behaviour that matters, and I'll record that reasoning in a comment in the test. Dropping the loop also drops the parts that existed only to reset between passes: the `showNormal()` before shrinking, the `windows.clear()` at the end of each iteration, and the `SCOPED_TRACE`.

The single pass keeps every assertion. The minimum size is 493 by 399. The schedule gains at least `(height - 399) / rowHeight - 1` rows. The tabs grow by exactly the size difference, every place returned by `places` stays put, and the outline still contains the Actual button. The ledger grid gains the same rows and keeps its width. Asking for 300 by 200 snaps back to the designed size with the original row count. Naming the target size once as `grown` and waiting on `w->size() == grown` keeps the wait condition and the arithmetic in step.

In `TheFirstTabSaysWhyTheTermsCannotBeComputedAndLocksTheRest`, two steps check messages about the terms themselves: the out-of-range payment count ("Number of payments: from 1 to 32,767") and a rate too small to give a payment. They exercise validation rules more than the window's handling of an invalid state. The amount message already shows that the line appears and the tabs lock, and the bad-date step shows a message alongside valid terms. I'll drop those two steps. Before doing so, I still need to check whether the validation code's own tests cover those messages, and add them there if not, so the rules don't lose coverage. With only one use left, the `date` constant gets inlined into its step.

One subtlety is that `typeInto` calls `processEvents` after `setFocus`. Focus-out handlers on the previous field, such as reformatting amounts, now run before the next field is cleared. That matches a real user better. It could, though, change when the message line updates relative to the old helper. The assertions are checked only after all three fields and the date are set, so the ordering shouldn't matter. I'll run the test to confirm.

The fixture also gains `plainRows` and `writeBytes` for the export tests. This file doesn't touch them. Any other test files that define their own typing helper should probably move to `typeInto` as well, and I'll search for them.